Error messages go straight to stderr through scattered fprintf calls. A player running without a terminal never sees them, and they are lost once the program exits. All error reports, including the device Reset refusals, should go through one shared error log so they can be kept and read later.

When IDirect3DDevice9::Reset finds a default-pool resource or a state block still alive, it refuses. It prints one line per leftover resource, giving its type, and, when any state blocks are alive, another line with their count. Both lines go to stderr with std::fprintf, and the call returns D3DERR_INVALIDCALL. Mesh loading, texture reads, settings and audio init all report the same way, so nothing collects these messages anywhere. I want one plat::LogErrorF in platform/common/ErrorLog.h that takes printf-style arguments. Then every call site changes only its function name, and the format strings, including %zu and the trailing newlines, stay as they are.

In this file I add the include and replace the two fprintf calls. The refusal logic and its return value stay the same. The <cstdio> include can probably stay, since other code in the file may still need it. The other sites get the same swap. A test should force a Reset with a live default-pool resource and check that the log holds the "Reset refused" line with the right type and that the call still returns D3DERR_INVALIDCALL.